The station's one-line summary per detector labels a dongle's second version as a radar's. A dongle reports its versions with their own names, such as "FW:1.20.3.0000" and "DB:2024.03.18.0000", and the second one is its database, not a radar version. Today the line still puts "RD" in front of it, or "радар" in Russian. That misleads whoever reads the station log. When a version already names itself, the line should show it as the detector's panel does, with no radar label, in both English and Russian. Detectors with real radar versions should keep their "RD" label.

Today `detectorLine` always passes the `cli_panel_rd` text as the label for `rdBefore`/`rdAfter`, so anything in those fields is printed as "RD …" or "радар …". The existing dongle case in the `LinesForAPerson` test hides the problem. It feeds bare numbers like "1.10.0.0000," and "2024.03.18.0000,", so the expected "RD 2024.03.18.0000" looks plausible. A dongle's version texts actually carry their own prefix, so the database version should appear as "DB:2024.03.18.0000" and not as a radar version.

I don't want to key this on the model name. The version text itself says what it is, so I'll check whether it names itself: longer than three characters with a colon at index 2. A radar version such as "4x20RD1603110311" has no colon there, so the `updated` case keeps its "RD" and "радар" labels. I'll check both `rdBefore` and `rdAfter`. The after value is optional, so I fall back to an empty string when it is missing, which never counts as self-named. When either version names itself, the label is empty. The GPS label is a separate call and still comes first, so the dongle line reads "GPS FW:1.10.0.0000 → FW:1.20.3.0000, DB:2024.03.18.0000". The version-text helpers that drop trailing commas and print an unchanged version only once should keep working on the prefixed texts, but I'll check that.

In the test I'll give the dongle fixture its real prefixed texts, with the trailing commas kept. I'll expect the English line with no radar label, the commas dropped, the unchanged DB version named once, and 3725 seconds shown as "1:02:05". I'll also fill in the Russian expectation, which was null before, so the missing "радар" is checked there too. The comment on that case should say that a dongle's database is not a radar's.